Every caller that shows a refusal has to remember to re-enable the OK button itself, and each place does it on its own. If one forgets, the window is left unusable. Showing a refusal should leave OK enabled again for another try, everywhere, without each caller repeating it.

Today each refusal site except this file's refuse shows the message and then enables ControlId::kOk by hand. This file does it through refuseInput, the disk install path does it through its own refuse, and the browse and ISO-check handlers call ui.enable directly after show. That is the same rule written out four times. The header already calls a refusal the kind of message after which the window stays ready, so the rule belongs to the message kind, not to its callers. I'll make show re-enable OK after a kRefusal box, the same way it already records a kFailure and requests the end. Then the helpers go and the callers just call show.

This file's refuse, which also returns to idle, still calls show, so it should gain the enable for free. I still need to check that it doesn't enable OK twice in a way that matters. I also need to check that the messages these sites pass, such as kIsoMissing, kInsertUsbFirst, kWrongIsoFile and the plan's refusal, are really kRefusal kind. If one is a kNotice, OK would stay disabled. A test should pin down three things: after show with a refusal, OK is enabled; after a notice it is not; a failure still records failureShown.